The FoxPro table report undercounts blank date and datetime values. A D field is treated as blank only when it is all spaces, and a T field only when it is all zero bytes. Files written by other tools use the other convention and are reported as non-blank. The report should count either form as blank for both types.

In FoxproTableReport, each column with type 'D' or 'T' takes the raw bytes at the field's offset and length. The column's blank counter goes up only when those bytes match one fixed pattern per type: all spaces for D, all zero bytes for T. That matches how FoxPro itself writes blank values. Other writers sometimes zero-fill a date or pad a datetime with spaces, and those records fall through as non-blank. That skews the counts. It probably also affects whatever the report later does with the non-blank values. The cause is tying the blank pattern to the column type.

I could add per-tool detection, but a byte-by-byte check that accepts either a space or a zero for both types is simpler. No real date or datetime consists only of those bytes. A mix of spaces and zeros also counts as blank, which seems acceptable. I'll add a short comment giving the reason. Tests should cover a D field filled with zeros and a T field filled with spaces, and both should be counted as blank. A real date should still not be counted.